The system SQL cases only run against the file database. The shared database can now also live on a PostgreSQL server, and these queries need to give the same rows there as they do on the file. Each case should therefore run on both engines and expect identical rows. Cases that exercise the scratch database are the exception: the scratch database is always a file, so those run only once. Each test name should say which engine it used.

Right now SystemSql is a plain TestWithParam<SqlCase>. Each case builds a default test::TestDatabases, seeds patients and appointments, pins the clock, runs the query and compares the rows with c.rows. The instantiation names each test from c.name. Nothing here touches the server path, so a query that works on SQLite but differs on PostgreSQL goes unnoticed. The Recordset and Clinic suites are becoming engine-parameterised too, using test::Engine and test::engineName, and this suite should follow the same pattern.

I'll change the parameter to a tuple of SqlCase and test::Engine and pass the engine to TestDatabases. I don't use a Combine of cases() with both engine values, because that would put scratch cases on the server as well. The scratch database is always the file at scratchPath, so a Server variant of those cases would only repeat the File run. Instead I build the vector in a lambda: every case gets File, and only cases with !c.scratch also get Server. The FinderListByLastName row padding stays as it is and applies to both engines.

Test names need to stay unique, so the name generator appends "_" plus engineName to the case name. It's worth checking that every case name is still a valid gtest identifier with that suffix. The server runs need ORLO_TEST_PG_URI set by ctest, and each run gets its own fresh database. The test should pin down that the Server variant returns exactly the same rows as the File variant for every non-scratch case.